Every test that exports an .xls sheet and checks it through the xlrd read-back repeats the same few lines. It skips the test with the read-back's unavailability reason when xlrd is missing. It then declares an error string, reads the workbook, and asserts the error is empty. This appears in the ranking list, formula detail, formula steps and tally result tests. The repetition is noisy and easy to get slightly wrong. I want each test to state "skip without read-back" and "read this book back" in one step each, with the same behaviour as today.

Today each of these tests calls test::XlsReadBack::unavailableReason() twice: once to check it is non-empty and again to stream it into GTEST_SKIP. It then declares a local QString error, passes it to test::XlsReadBack::workbook, wraps the result in test::readBook, and finishes with ASSERT_TRUE(error.isEmpty()). In this file that pattern shows up twice, in the RankingList test that loops over both spreadsheets and in the HistoryRanking Print.xls test. Other test files carry the same block.

The skip has to be a macro. GTEST_SKIP returns from the test body, so a helper function could not end the test. I'll put it next to XlsReadBack and wrap it in do/while. Inside, an if-with-initializer reads the reason once, which avoids the second call. The read-back can be an ordinary inline function beside readBook that takes a path and returns a ReadBook. A function cannot stop its caller with ASSERT, so it reports the failure with EXPECT_TRUE and the error text, and returns whatever readBook produced, probably an empty book. The test is marked failed either way. The later EXPECT_EQ checks on rows or sheets will then also fail, which is noisier than an immediate stop but not misleading. The support header will need to include XlsReadBack.h and gtest.

Within the RankingList loop, the old code's ASSERT stopped on the first bad file. Now both files get checked, which is acceptable. No new test is needed. The existing read-back tests still have to pass when xlrd is present, and still skip with the reason when it is absent.